In the voucher template window, a Debet or Kredit amount box can be left holding text that is no amount, such as "12x", "1e3", "5,5,5", "12-" or "1000000000000". That can happen by pressing Enter or by saving at once with F3. Such text must be refused with a message that names the field and the text, for example: Debet summa: "12x" ei ole rahamäärä. The box should then show the line's amount again, the difference label should stay balanced, and a save should store the amounts the lines already had. Without this, a typo could reach a stored template.

Today the template window's amount boxes, tDebetSumma and tKreditSumma, probably turn whatever text they hold into a currency value when the box is left or the window saves. I still need to check how that conversion treats a trailing letter, an exponent, a second decimal comma, a trailing minus or a value too large to hold. My guess is that some of these are quietly cut short or read as zero, so the line and lblErotus change and F3 writes the result. Whatever the exact behaviour, the outcome I want is plain. Bad text is rejected, the user is told which side and what text, and the line keeps its earlier amount.

There are two ways to leave the box, and both must behave the same. Enter commits the box. F3 saves while the focus is still in the box, so the save path has to check the pending text and refuse it before anything is written. After refusing, the box must show the line's amount in the usual display form, core::AmountText of 30, which is "30,00" in Finnish, and not the text the user typed. The legacy voucher editor's tSumma box needs the same handling, with the message starting "Summa:". Checking in one shared place, rather than separately in each handler, should keep the two windows consistent.

The test takes a template with a 30 debit line and a 30 credit line. It loops over cases that mix the side, the typed text, and Enter or F3. Each case expects exactly one message, an unchanged box, a zero difference, and stored lines "D 5 30" and "K 2 30" after a further F3. At the end the number of dialogs shown must equal the number of cases, so no extra or duplicate message gets through.